When the screen shrinks for a while, the clock is shown at a position pulled onto the smaller work area, but the user's saved place stays put so it can return later. If the user merely clicks the oval, the move loop still runs and saves the shown position as if the user had chosen it. When the screen returns to full size, the clock no longer goes back. A click that moves nothing should leave the saved place alone. Also, when the system cannot report a monitor's work area, placement should not act on an empty rectangle.

Today WorkAreaOf returns a zero rectangle whenever GetMonitorInfoA fails, and its callers cannot tell that apart from a real work area. PlaceFirstRun would hand the zero rectangle to FirstPlacementIn. KeptOnScreenAfterDrag would run OvalReachable against it and then BringOvalInto, pulling the clock towards the origin for no real reason. I am making WorkAreaOf report success through a bool and write the area through an out pointer. On failure, PlaceFirstRun returns without placing or saving. KeptOnScreenAfterDrag returns the place the user let go at. I prefer this to picking some fallback rectangle, because any guessed area could move the clock somewhere wrong. Leaving it alone is the least surprising result.

The bigger problem is in the window procedure. OnExitSizeMove always writes the kept position into ClockSettings and saves it. A plain click on the oval also enters the move loop. On a shrunk screen the shown position is not the user's chosen one, so a click overwrites the remembered place. In OnEnterSizeMove I need to record the window's rect at loop start and mark that a start was recorded, which means it needs the window handle. I also need to clear that mark in OnInitDialog. OnExitSizeMove then skips saving when the kept position equals the start. Comparing against the kept position rather than the raw one matters: a drag that gets pulled back to exactly where it began is also no new place. The mark guards against an exit that had no matching enter.

The test should take the shrunk-screen case and send WM_ENTERSIZEMOVE and then WM_EXITSIZEMOVE with no motion in between. It should check that the saved place is still "600,200", and that restoring the screen size brings the clock back there.